When a host's state is read-only, meaning no one may write it, even as root, creating the controller's character node through the emulated OS seam cannot be recorded in the host's state. A driver running against such a host still needs the node. It must be able to create it, stat it, check access, open it, send the controller-information ioctl and remove it. The node should last only for the run that made it. It must leave no file in the host's sandbox tree and not change the state file, and the next run should find no node.

Today the seam's makeCharNode probably records a node by persisting it with the host: a file under the state's ".sandbox/dev" tree, plus whatever the state notes about it. The existing test, NodeIsMadeKeptAndServesTheControllerInformation, pins that recorded path. The code still needs a look to confirm what happens when the state file is mode 0444. I expect the creation either fails or tries to write anyway. Either way the driver can't open the node and talk to the controller, or the run changes a host it should only read. The comment's point that no one may write it "as root" suggests the decision must come from the state's own mode, not from whether a write happens to succeed. Root would get through a plain access check.

I want the seam to notice that the host can't be recorded and keep the node in memory, owned by that seam instance. It should be served through the same paths as a recorded node. The other choice the code suggests is failing makeCharNode with EROFS or EACCES. That would break drivers on read-only hosts for no real gain, since the node never needs to outlive the run. Writing the sandbox file while leaving the state alone would still mutate the host's tree, so I reject that too.

The in-memory node has to behave like a recorded one. A second makeCharNode on the same path returns -1 with EEXIST. statPath reports S_IFCHR, the permission bits given (0400) and the major (251). accessPath with R_OK succeeds. openFd yields a descriptor that ioctlFd routes to the controller, and the call must still show in the journal. closeFd works. unlinkPath removes the node, after which statPath gives ENOENT. A freshly opened seam on the same host must not see it.

The test should make the state read-only, snapshot the state file, and run that whole lifecycle. It should send the 0xC1144D01 controller-info packet for host 6 and expect status byte 22 to be zero and a journal count of 1. It should check that no sandbox dev file appears and that the state file's bytes are identical at the end.